When a template is converted, the office writes its output next to the target under a temporary name. If the worker is killed partway through a store, LibreOffice's own side files (it writes a temporary file of its own beside whatever it stores) and the half-written output stay in the user's target folder, where they clutter the templates and can confuse whatever reads that folder. A conversion should never leave anything belonging to the office beside the target. It should only either keep the old file or put a whole new template there, even after a crash.

Right now the conversion path in the lease builds the temporary output with temporaryPathBeside(target), so the store happens in the target's own folder. Cleanup is a scope guard that removes that temporary path and sweeps office lock files from the same folder. That covers normal exits and exceptions inside this process. It does not cover a kill: LibreOffice creates its own temporary beside the file it is storing, and if the worker dies mid-store, that file (and possibly our temporary) outlives us in the target folder. Sweeping after the fact also only knows about lock files, not the office's temporaries.

I'd rather move the whole store out of the target folder and into space owned by the worker. ProfiledWorker already holds a WorkerProfile with a folder, so I give each worker an "output" subfolder and a fixed outputPath of template.tmp inside it. When the worker is constructed, it wipes that folder and recreates it, which disposes of leftovers from an earlier run's killed store without tracking individual names. A single fixed file name is fine because a worker runs one job at a time. The finished file is then put in place by the existing rules, so the target still ends up as either the old file or a whole template. I still need to check that the put-in-place step copes with the source and target being on different file systems.

The Cleanup guard changes shape. The temporary path is known only once a worker has been picked inside run, so it starts empty and is filled through a reference, and removal is skipped while it is empty. The lock-file sweep now targets the target's folder explicitly rather than deriving the folder from the temporary. Tests should kill a worker during a store and check that the target folder holds nothing new. They should also check that a fresh worker on the same profile starts with an empty output folder.